A PNG frame dump that fails half way through, because the disk fills up or a size limit is hit, should not damage what was already on disk. Today the dump writer opens the target path directly, so an older file with the same name is truncated before the write even starts. On failure the partial file is deleted, and the message only says "the PNG could not be written". The wanted behaviour is this: the old file survives untouched, no stray files are left behind, and the error names the real cause, such as "File too large".

Right now write_frame_png fopens the path with "wb", runs encode on that stream, and checks fclose. If encode or fclose fails it calls std::remove(path) and returns the generic "could not be written" text. That means a failure destroys whatever was previously stored under that name. The errno that explains the failure is also thrown away. For a capture tool that may overwrite earlier dumps, or be pointed at a name that already matters, this is the wrong way round.

I'll route the writer through the shared output-file helper that the capture tool also uses. open_output starts the write, encode runs on out.file, and commit_output finishes it and decides success. From the capture test's comments, the helper writes under a hidden name and renames the file into place only once it is complete. Before encoding I clear errno. If encode fails, I record strerror(errno) in out.problem when errno is set, and fall back to the old generic text when it is not. Deleting in place would still lose the old file, so a write-then-rename is the approach that matches the goal. The validation errors returned before this point are unchanged.

The test needs a failure that happens partway through, which is what a full disk looks like. I'll set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails with EFBIG rather than killing the process. The input is 640×480 of hashed noise, so it won't compress below the limit. Before writing, I put a three-byte "old" file at the target. The test checks four things. The error is exactly path + ": File too large". The old bytes are still there. Only one directory entry contains "kept.png", which shows no hidden work file was left. Once the limit is restored, a retry succeeds and produces more than 4096 bytes. The limit and the signal handler must be restored before any assertion can bail out of the test.